Loading a saved data file quietly decides for itself which language's wording to use when it interprets text, so the caller cannot choose it. Every caller should pass in the wording explicitly, so that loading depends on what it is handed rather than on the language enum.

Today this settings save-and-reopen test builds a fresh `Document` with `StartupState(kEnglish)` and calls `OpenDataFile(reopened.sessionState(), path)`. It then checks that the options, FM and debug windows show what was saved. `OpenDataFile` is gaining a required argument, the localized word catalogue. The CLI commands, the e2e helpers and the channel table test are all moving to that form, so this call no longer compiles as it stands.

I will include `lang/catalogue.h` and pass `WordsIn(reopened.sessionState().LanguageFlag)`. That matches the other callers, which derive the catalogue from the state they are loading into. Hard-coding `WordsIn(kEnglish)` would compile, but it would silently break if the document's startup language changed. Here the flag is English, so behaviour should stay as before. The test's purpose is unchanged: the reopened windows must match the saved settings. The `Status::Ok` comparison stays.